Score cells on the game's sheet are held as decimal text. Every sum, comparison and test has to turn them back into numbers, and a cell can hold text that is not a number at all. Cells should hold either a whole number or nothing, so code compares and adds them directly. This test of two computer players should read the sheet that way.

The sheet stores each cell as a string. This test's sheetTotal therefore runs every category and the bonus row through numberOf, and the final check does the same to the total row before comparing it with the recomputed card. The card code elsewhere writes totals with decimal(...), and the Yacht bonus is parsed, added to and formatted again. With a cell that is either an int or empty, an empty cell reads as zero through value_or(0). That fits the sheet's own rule, which counts unfilled categories as nothing. Comparisons such as the Yacht row equalling 50 become plain integer checks.

In this file the change is mechanical. numberOf is replaced with value_or(0) in the upper-section sum, in the grand sum, in the bonus row seed and in the total-row check. The 63 threshold and the 35 bonus stay as they are. The test should still show that after thirteen rounds each player's total row equals the total rebuilt from the column. If the total row were empty it would read as 0 and fail against a nonzero card, which is the right outcome. Other tests that build sheets from string literals or compare cells with "" need the same conversion.